Several things the user sees around device setup have no tests behind them, so they can break without anyone noticing. In the emissivity dialog, "calculate" should always say what the device did, or why it did nothing, and the dialog and its button should not move. For the ratio model, the internal and actual temperature channels it never sends should show no value. With a steady signal, the automatic value axis should sit around the trace. The setup dialogs and their sub-dialogs should read in English, carry proper titles, and show every text whole. This needs covering.

The main-window setup tests cover opening the emissivity dialog and the device setup dialogs for both models, including cancel paths and a device that vanishes. They do not look at what the dialogs say or how it looks. Nothing checks that "calculate" reports an outcome, that the dialog stays in place, that unsent channels stay blank, where the automatic value axis starts, or whether texts are German, misspelled or cut off. Those are the regressions I want to pin down, so I am adding scenario tests to this file rather than more unit tests. The layout and the text problems only show up once the real dialogs run against the emulator.

For the emissivity case I drive the modal dialog with a ModalScript and table-driven cases. The first case gives the temperature the dialog offers, which is the reading, so the emissivity stays 0.950. The second sets a scene temperature of 650 °C and a scene emissivity of 800 in the model, so the device finds 0.800. The third gives 350.0, the range's end, which has to produce "Not calculated" and leave the emissivity at 800. After each click I wait until the dialog is no longer calculating. Then I check that the message label is visible and contains the expected phrase, that the device state matches, and that the frame geometry and the button's global position equal the ones captured before the first click. I also check that no text is clipped. I check the button position right after the click as well, because a message that appears can shift the layout straight away.

For the ratio model I turn on the digital displays for TInt, TAct and TObj in the settings. I expect "-----" in both panel sets and no display value for the two unsent channels, while TObj still ends in °C. I check both during a burst and after stopping, while polled, since those are probably separate update paths.

For the value axis I set a steady 760 °C and start measuring. I wait until more than 2.5 s of data are in, because the first second does not count for the ranging. The emulator's burst values climb by up to 9.9 °C, so the bounds are a YMin of 755 to 760 and a YMax of 765 to 775. The test also requires that the axis is not in manual mode.

The setup-dialog test has to open sub-dialogs from a dialog that may still be busy with the device. So I click repeatedly, up to 50 attempts with a 300 ms wait each, until the named modal appears. I walk every visible tab, collecting texts and checking clipping. I expect "Threshold", "Hysteresis" and "Hysteresis :", and I reject German leftovers and the "Treshold" typo. I want the sub-dialog titles "Material table" and "Adjust output slope", not "Dialog" or "ThermaSentinel". For the slope chart I first wait until both points lie inside the plot, since they are placed only after the device is read. Then I require at least three temperature labels, inside the chart and not overlapping, and the point labels inside too. An optional environment variable saves a grab of the slope dialog. The ratio setup with /SRVC gets a similar check over all five pages and confirms that the pnlFWrev firmware message is visible.

This needs new includes: the slope diagram, the dialog-text helpers, the wire encoding for temperatures, and the caption panel. I am also putting the includes back in sorted order and rewrapping a few overlong lines in the existing ratio tests. Their behaviour does not change.